When the program is killed or crashes while a LibreOffice converter is running, the converter keeps running. This applies both to the warm instance kept between requests and to a one-shot conversion in progress. Its temporary profile directory and its pipe sockets in /tmp or /var/tmp also stay behind. Each abnormal exit therefore leaks a headless office process and files on disk. What I want is for nothing started for a conversion to outlive the program for long: the process group should end, and the profile and sockets should be removed, however the program dies.

Today SpawnGroup starts the office with posix_spawn in a new session and process group, with default signal handling. Cleanup happens only on the normal path. End and Finish call KillGroup and RemoveProfile, and End also calls RemoveSockets. If the process takes SIGKILL or crashes, none of that runs. The group is in its own session, so it is not hit by anything aimed at the parent, and it simply keeps living. The profile directory and the OSL_PIPE_ sockets stay too. So the cleanup has to come from something that outlives us and can notice that we are gone.

I considered PR_SET_PDEATHSIG, but it only reaches the direct child. LibreOffice's launcher forks further, and a signal removes no files. I also considered a separate watcher process outside the group, but it needs its own bookkeeping. The simplest thing that notices our death is a pipe whose write end only we hold. The kernel closes it whenever we die. So the group leader becomes /bin/sh, which forks a guard subshell and then execs the real command. The guard ignores TERM, INT and HUP and blocks reading fd 3. When the read returns, it sends TERM to the whole group, waits 2 seconds, removes the profile and the sockets, then sends KILL to the group, which ends the guard as well. The command is exec'd with 3<&- so LibreOffice does not hold the read end. The profile path and a newline-joined socket list go in as positional arguments and are never spliced into script text. In the guard I use set -f and IFS set to a newline, so paths with spaces or glob characters survive. The guard removes only entries that test as sockets, and removes the profile only when one was given.

Some edge cases need care. The pipe must be made with O_CLOEXEC. Otherwise a later spawn, or anything else we start, would inherit our write end and keep another guard waiting forever. The dup2 onto fd 3 clears close-on-exec only in the child. Starting through the shell changes how failures look. A missing office binary would make sh fail with an exit status instead of making posix_spawn fail. So I check access(X_OK) on the command first, to keep the early "LibreOffice не запускается" path. On spawn failure both pipe ends are closed. The parent always closes the read end.

Socket names are currently computed inside RemoveSockets. I split that into Sockets(profile, pipe), so the same list can feed both the guard and the in-process removal. It stays empty when there is no pipe. One-shot jobs pass their profile and no sockets, and the profile may be empty for jobs that run on a lane.

The write end has to be kept and released on the normal path. SpawnGroup now returns the group together with the guard fd. TInstance in the header and TJob each gain a Guard, and End and Finish close it after their own cleanup. By then the group is killed and the files are gone. KillGroup probably takes the guard down with the rest of the group, and that still needs a look. Either way, a guard that wakes late finds nothing left to remove.

The test should fork a child program that starts a conversion, covering both a warm idle instance and a one-shot run where the fake hangs. It waits for the fake's event showing the converter is up, SIGKILLs the child and reaps it. Then it polls until no fake child lives, the logged leader process is gone and no profile remains, with a bound well above the guard's 2-second grace period.